The slider draws its own focus ring around the knob, thinner and differently sized from the focus outline other controls get. The keyboard focus should look the same everywhere. The slider should also support PageUp and PageDown, moving the value by a tenth of its range.

Right now the slider's `paint_knob` takes a `ringed` flag. When the slider is focused, it strokes a 20-wide accent circle of thickness 1 around the knob. Other widgets get their mark from `surface`, which calls `focus_outline` with a 1.5 stroke. So every widget paints its own version of the focus mark, and they don't match. I'd rather have the framework draw one mark, and have each widget only report where that mark goes. Widget gains a virtual that defaults to the bounds with the theme radius. The slider overrides it to return the knob's rectangle and radius at `track_x(current)`. To make that work I split `paint_knob` into a `knob_shape` helper that only computes geometry, plus a fill. The ring code goes away. RangeSlider can reuse the same helper for whichever thumb is active.

The key switch in `key` is also duplicated in RangeSlider. I'll move it into a shared target helper that adds PageUp and PageDown. Unrelated keys should produce no target, so the event stays unhandled. The result still goes through `checked`, so stepping past either end is clamped.

Tests should cover three things. First, the focus shape matches the knob rectangle at the current value. Second, PageUp and PageDown move by a tenth of the range and clamp at the ends. Third, painting no longer strokes a ring itself.